Loading a take file has two problems. If a session crashes before the take is closed, the file never gets its final frame count, so the loader rejects it as incomplete and everything recorded is lost, even though the recorder can note its progress as it goes. The loader also trusts the file too much: it reads a file of any size and any kind, and it accepts frame numbers and a "first" value with no upper limit. Takes cut short by a crash should load up to their last recorded progress. Unreasonable files and values should be rejected with clear errors.

Today LoadTake opens the path with std::ifstream and reads it with getline, so nothing limits how large the file is or whether it is a regular file at all. Each line is parsed inside its own try/catch around nlohmann::json::parse. The header checks are written out by hand: "take" must equal kTakeVersion, "fps" must be above 0 and at most 1000, and "first" only has to be a non-negative integer. After the header, "frames" closes the take, and every other line must have a "frame" no lower than the one before. If the file has no "frames" line, loading fails with "the last line must give \"frames\"". That is the right result for a truncated file, but it is also what happens to a take whose session crashed, and all of its recorded frames are discarded.

For the reading I want the same helpers the preset and manifest loaders are moving to. ReadBoundedFile opens without blocking, insists on a regular file, and stops at kMaxTakeBytes even if the file grows while it is read. Then I split the text on '\n' myself, so a last line with no newline still counts and line numbers stay as they were. ParseJson, JsonWhole and JsonNumber replace the try/catch and the hand-written checks. The fps limits become kMinTakeFps and kMaxTakeFps, and "first", "frames" and "frame" are capped through kMaxTakeFrames. Keeping a separate check and message in each loader is what let the limits drift, so I would rather share them.

For crash recovery, the recorder can write an "upto" line as it goes, giving the frame count recorded so far. I treat "upto" like "frames" but keep reading afterwards. It must be at least the previous "upto" and above the last change's frame. Any later "frame" must not drop below it, so the lower bound for "frame" becomes the largest of 0, lastFrame and recordedUpTo. A real "frames" line must also be above "first". The frame error keeps its own wording, overriding the one from JsonWhole, so users see the same message as before.

At the end, if there is a header but no "frames" line, and recordedUpTo is above both "first" and lastFrame, I set take.frames to recordedUpTo. I also drop any change at or beyond that frame with lower_bound and erase, which under that condition is only a guard. Then the take counts as ended. Otherwise the old "last line must give \"frames\"" error still applies. Note that recovery only happens when the last "upto" comes after every change line.

Other code has to change with this. The recorder that writes takes has to emit "upto" lines, and I still need to look at where and how often. The new limits need declaring, probably next to the take types. The includes swap <fstream> for <algorithm>, JsonReader.h and BoundedFile.h.

Tests should cover these cases:
- A take with "upto" lines and no "frames" loads with frames equal to the last "upto".
- A decreasing "upto", a "frame" below an earlier "upto", and "frames" not above "first" are each rejected.
- An fps outside the new bounds, or a "first" or frame at or past kMaxTakeFrames, fails.
- A file over kMaxTakeBytes, or a directory given as the path, gives the size or not-a-regular-file error.
- A final line with no trailing newline is still read.